The playback-ended notice fires too early. It comes when the audio output has taken the last data, while the end of the recording is still sounding, so the tail gets cut off or the next action overlaps it. Recording on Qt 6.4 with PulseAudio can also stall because input data is not always announced. The end should be reported only after the whole file has actually been heard, and capture should keep flowing.

Right now the sink's stateChanged handler calls playbackReachedEnd as soon as the state turns IdleState and m_playing->atEnd(). IdleState only means the sink has run out of data to take. Its last buffer is still sounding at that point. So I will compute the expected duration of the rest of the file when playback starts. I get it from the remaining bytes, bytesPerFrame and the sample rate. On IdleState I start a 30 ms timer instead of ending at once. Each tick compares processedUSecs against that expectation. Some servers may never report the time played, so I also count ticks where processedUSecs does not move and give up after 10 of them. Otherwise the player could hang. releaseSink stops the timer and records processedUSecs in m_lastPlayed. A public lastPlayedUSecs() exposes it so a test can check that nearly the full length played before playEnded, within 1000 µs.

Capture has a similar cause. With Qt 6.4's PulseAudio input in push mode, readyRead is not always emitted. Rather than switching to pull mode, I keep the readyRead connection and add a 50 ms timer that also calls pullCaptured. It starts in startCapture and stops in releaseSource. Both timers belong to the backend, so the header needs a QTimer forward declaration and the new members.